An office process grows with every presentation it converts. In a long batch run it keeps swelling until a later deck fails or the machine strains. Today the command line gives no way to say when an office should be retired and replaced by a fresh one. I want two convert options for this. One sets how many decks an office converts before it is replaced. The other sets a resident-memory threshold in MB past which an office is replaced after its deck. Both should have sensible defaults and accept 0 to mean never.

Right now the parser collects the office limits into TRawOptions and copies them into TCliRequest in Finish. Those limits are the deck timeout and the hard address-space cap, --office-memory, and main hands them to the offices through environment variables. Nothing controls recycling. I'll add --office-recycle (DECKS) and --office-recycle-memory (MB), both ranged 0 to 1<<20, so 0 is allowed and means never. The help text states the defaults, 20 decks and 400 MB. These defaults probably live with the office code that reads PRESSMARK_OFFICE_RECYCLE and PRESSMARK_OFFICE_RECYCLE_MB, so that needs a check. The CLI shouldn't carry its own copy of them.

That's why both fields are std::optional<std::size_t> rather than size_t defaulting to 0 like OfficeMemory. Here 0 is a meaningful choice ("never"), so I have to tell "not given" apart from "0". PassOfficeLimits sets the variable only when the option is present, and it passes 0 through. TRawOptions, TCliRequest (which needs the optional include) and the Finish copy all change together.

The tests should pin down four things. An absent option leaves the request empty. An explicit 0 is kept as 0 and not treated as absent. Values outside the range are rejected as usage errors. The type names show in help.